The ink check reports texts of one frame that stand closer than their gap. It does not report texts of two different frames that come within that gap, so crowded multi-panel pages pass unnoticed. The check should also report those close texts, and its documented contract should say so.

Today the comment on inkcheck promises that a report is empty when no two texts of one frame stand closer than their gap. That is the only gap rule. Texts of two frames are checked only for overlap. Meanwhile the frame code is moving to keep its numbers at the gap, less the check's tolerance, from the texts of any other panel's frame drawn before on the page. Before, it looked only at frames in the same row or column. So the check should enforce the same rule across frames, or a regression there would slip through. The real change is in tests/e2e/inkcheck.ps, which decides what counts as a text, which frame placed it and which gap applies. Here I only restate the contract. The report format stays: at most 40 fault lines plus a line saying more were found, unless allfaults is set.

There is an edge case when two frames' texts have different gaps, presumably because they use different text sizes. PanelInk now records textsize, so how inkcheck.ps picks the gap for such a pair still needs a look. The layout tests' blamedframes now counts a "within gap" fault of two frames against the later frame, as it does for overlaps. Only lines naming a text on another panel or off the page still go to the first frame named. A test should place two panels whose numbers come within the gap without touching. It should expect one such fault, blamed on the later frame.